The search step spends more time than it should in the reachable-bound helper when many weights fit on a disc. It should run faster and give exactly the same bounds. The benchmark's search-only timing should also be steady enough to show the gain.

Today ReachableBound copies the weights twice. It then runs std::partial_sort to bring the `most` lightest to the front of `small`, ascending, and the `most` heaviest to the front of `large`, descending. `most` is the smaller of the weight count and capacity / lightest. When `most` is close to the full size, the heap-based partial_sort does much more work than needed. I plan to use std::nth_element to place the k-th element, which takes linear time on average, and then std::sort only the first `cut` entries. The front of each vector ends up with the same values in the same order, so the bound stays the same. Ties do not matter, because only values are read.

The new form indexes `cut - 1`, so `most` must be at least 1. I still need to check that the code before this point returns early for empty weights or when capacity is below the lightest weight. The benchmark's single-run search and plan timings are noisy, so I will take the median of at least three runs. A test should compare the bounds against a plain full sort. It should cover random sets, duplicate weights, `most` equal to the size, and `most` equal to 1.